When a drawing window opens the "Save As JPG" dialog and the user presses "&Save...", the window has no way to react once that press is done. A drawing window that redraws itself needs to refresh at that point. It should get a chance to run its own follow-up on every press of Save, even when the user cancels the file chooser and no file is written.

Today the frmJPG dialog knows only the picture and its parent. cmdSaveStdPic_Click asks for a file name, calls mIntelJPEGLibrary::SaveJPG if a non-empty name was chosen, shows a MsgBox if saving fails, and then calls accept(). The static Export builds the dialog and runs exec(), and it refuses a null picture with a message first. Nothing tells the caller that Save was pressed, so a window that repaints its own drawing cannot hook in. The caller could act after exec() returns. But then it could not tell Save apart from the Command2 close path, which goes through reject(), unless it checks the result. I would rather pass a callback that fires exactly where the Save press finishes.

I give the constructor and Export an optional std::function<void()> argument that defaults to empty, so existing callers keep compiling. The dialog stores it and calls it in cmdSaveStdPic_Click after the save attempt and its error message, just before accept(). It runs whether or not a file was chosen or the save succeeded. That is deliberate, and the header comment should say so. The header also needs the <functional> include. A test should build the dialog with a counting callback, cancel the file chooser, click cmdSaveStdPic, and check that the callback ran once and the result is Accepted.